TPageRoot exposes the current page index as a public atomic field, so any caller can write it directly. That skips the range check and the OnCurrentContentChanged notification that SetCurrentContentIndex provides. Outside code should only be able to read the index, from any thread, and every change should go through the setter.

Today CurrentContentIndex is a public std::atomic<std::int32_t> on TPageRoot. This controller reads it in ControlStates and OnCurrentContentChanged. Other callers read it too: PageDelete calls .load(), and TfMain compares against it and does arithmetic on it. Nothing stops a caller from assigning to it. An assignment would skip the -1..ContentCount-1 check, the "already current" check and the change event.

My plan is to make the atomic a private FCurrentContentIndex, commented as written only by SetCurrentContentIndex. Readers get a const inline CurrentContentIndex() that returns FCurrentContentIndex.load(), which keeps reads working from any thread. I prefer this to keeping the field public and relying on convention, because only a private member lets the compiler enforce it. Inside TPageRoot the methods use the field directly.

Every outside read then needs parentheses: the two uses in this controller, PageDelete, and ThumbSelected and PageNumberTyped in TfMain. Other readers in the project probably exist and still need a look. A test should check three things. The getter returns -1 on a fresh root. It returns 0 after the first AddPage. An out-of-range SetCurrentContentIndex leaves the index unchanged and raises no event.